The per-stream stats and the transport summary disagree about round-trip times. When a stream has no usable remote report, its time falls back to the candidate pair's, and that value is not bounded at all: a 6.2 s or infinite pair time ends up on the stream. A slightly negative remote time is recorded as a negative number of milliseconds, while the summary treats it as 0. Every per-stream round-trip time should follow the summary's rule: finite, between 0 and the 5000 ms ceiling, or absent.

Today there are two reductions with two sets of rules. `reduce_rtt` converts a remote-inbound time with `to_u32_sat(rounded_ms(...))` and drops anything above `kRttCeilingMs`, logging the first one as a warning. For candidate pairs it ignores anything under 1 ms or over the ceiling. `reduce_stats` has its own `plausible` lambda, which rejects NaN and anything above the ceiling but keeps negatives. So a remote time of -0.001 s shows up as -1.0 ms on the stream. The candidate-pair fallback in `reduce_stats` does not use the ceiling at all, so a stream without a remote time inherits whatever the pair reports.

The root problem is that the rule lives in several places. Patching the fallback with one more inline check would leave three copies that could drift apart again. I will write one function, `plausible_rtt_ms(double ms)`. It returns none for NaN or for anything above the ceiling, which includes +infinity, and it raises negatives to 0. I will declare it in the header next to `kRttCeilingMs` so both reductions and the tests can use it. It has to sit outside the anonymous namespace in the source file. The `plausible` lambda in `reduce_stats` becomes a thin wrapper that converts seconds to milliseconds and defers to it. Per-stream values stay unrounded.

In `reduce_rtt` the remote branch now checks the rounded double before casting to u32. This is where an out-of-range value gets caught: +infinity or anything above the ceiling is dropped instead of being saturated and compared afterwards. The warning and debug logging stay on the rejected path. I still format the logged value through `to_u32_sat`. For candidate pairs the summary keeps its extra "below 1 ms" exclusion on top of the shared rule. The nominated-or-first selection collapses to a single condition. The per-stream pair fallback must apply the shared bounds too. It also needs to skip a negative pair rather than raise it to 0, because the tests expect a -1.0 s pair to leave the stream with no time.

The edge cases worth thinking through are these. An implausible nominated pair must not replace an earlier plausible non-nominated one. A plausible pair that comes after an implausible first pair must still be taken. Exactly 5.0 s is kept. A remote time of -infinity becomes 0. A remote time of +infinity or NaN is treated as no remote time, so the stream falls back to the pair.

For tests, I change the existing edge expectation from -1.0 to 0.0. I add a table-driven test that appends one outbound video stream to each report and checks the resulting `rtt_ms`, using a name for each case so failures are readable. It covers every case above, plus direct checks of the helper at 5000, 5000.001, -0.5 and NaN.